When a saved game cannot be continued, the old file is only kept aside if it was refused outright. If the file simply lacks the <SpyMain> record, or names an investigation but holds no investigation record or a state no game is saved in, a new game starts and its first save silently overwrites the old file. Every saved game that cannot be continued should be kept aside byte for byte before the new game replaces it, and the log should say where it was kept.

In ContinuePlay, when LoadEntity fails, I call KeepRefusedSavedGame only if GetRefusedRecords is non-empty. The "has no record" branch logs and starts a new game without keeping anything. In EnterInvestigation the same split exists. A refused record sets a "kept" suffix with the kept path. A file that holds no investigation record, or a state no game is saved in, gets no suffix and is never kept aside. In both places StartNewGame, or the MODE_NEW_GAME path, leads to a first save that takes the file's place. That is the same loss the refused case already guards against.

The fix is to call KeepRefusedSavedGame in every branch that gives up on the file, not only the refused ones. In ContinuePlay the no-record log gains "; %s" with the kept message. In EnterInvestigation I drop the conditional "kept" string. The message always ends with "; " plus KeepRefusedSavedGame(). Only the "holds" wording still depends on whether records were refused. I could widen the condition to cover more cases, but every branch here ends in a new game, so a separate test would just be another way to lose a file. I'll also update the comments so they say the file is kept whatever refused it. The name KeepRefusedSavedGame now covers non-refused files too. I'll leave the name as it is, though it reads a little oddly.

The PlayController test of saved games that cannot be continued needs to change. The "no <SpyMain>", "no investigation record" and "state 9" cases should each expect their log to end with "the file is kept as '" and should expect an aside file to exist. The "state 9" case currently expects no message at all, so it needs the full FrameMove text.